The test that runs the `measure` command on a TIFF only checks that "length 40.00" appears somewhere in the output. The rest of what `measure` prints goes untested: the three vectors R1 to R3, their lengths, the spacings d, and the angles between the vectors. A wrong sign, a swapped vector or a spacing taken from the wrong scale could slip through. The test should check that every number printed agrees with the others, given the scale bar of 5 over 100 px that the test passes. That way the report stays coherent as the measuring code changes.

Today the test calls `measure` with `--scale-bar 5 100` and `--centre 249 260` and looks for a single substring in the output. I don't want to pin the exact coordinates, because they depend on the spot fit. What I can pin is how the printed values relate to each other. After a header line, the output has one line per vector of the form "R1 (x, y) px  length L px  d1 = D nm". Then comes a line "<R1,R2> = a deg.  <R2,R3> = b deg.  <R1,R3> = c". I skip the first line and read the rest with `sscanf`. The return count must match exactly, so a format change fails loudly instead of leaving values at zero.

For each of the three lines I check several things. The R index and the d index must both equal the line number. The length must be the hypotenuse of the printed x and y. The spacing must be (100 / 5) / length, that is 20 / length. Across lines, R3 must equal R1 + R2. The three angles must match the acos of the normalised dot products of the parsed vectors, converted to degrees. The values are printed to only 3 or 4 decimals, so the tolerances follow from that rounding: 0.002 on length, 1e-5 on d, 0.003 on the R3 residual, and 0.01 degrees on the angles. The R3 residual is small but still loose enough to absorb rounding in three printed components.

The parsed vectors need a small 2D type. I store them as `Vec2`, which probably comes from the pattern-fit header, so I include that. The file will also need `<array>`, `<cstdio>`, `<cmath>` and `<sstream>`; I still need to check whether these already arrive transitively. `M_PI` is another point to check on compilers that hide it by default.